The show-request listener's "watching" callback passes a flag saying whether the asker can ask. Every listener ignores that flag; all it ever needs to know is that the window may now be made. The callback should say just that, so the interface stops offering a value that nobody uses.

Today ShowRequestListener::Watching(bool canAsk) is called with false when no X display is reachable or no screen is found, and with the result of asker.Watch() otherwise. WindowShowWait::Watching ignores the argument (it is commented out) and only sets isWatching_ and notifies changed_, which releases the constructor's wait so the window can be made. The non-X build also calls Watching(false). The bool therefore misleads: it suggests callers branch on it, but the only real branching on `watching` happens inside AskToShowUntilStopped itself, before AskUntilTaken.

I'll replace it with a parameterless Ready() and rename isWatching_ to isReady_ so the flag reads as "the window may be made". I keep the local `watching` in AskToShowUntilStopped because it still gates asking. Every path, including an early return, must still signal exactly once before returning, or the constructor hangs. Other listener implementations, including test fakes, probably need the same rename. A test should check that construction returns when no display is available.